Every stored call row keeps its own QString for the contact name, so each row carries a string reference and its count even though the phone book hands one shared string to all calls of a contact. Rows should hold a compact name reference, while each row still shows and sorts by exactly the name it was given.

Today each Stored row has a QString name, copied in store and moved in stageFileRow. cell and view just return it. Per row that is a pointer plus reference-count traffic. Hashing the text into the existing pool would cost a hash per row on load. Since the phone book gives one shared string per contact, I can instead tell names apart by their data pointer and keep a quint32 index into a new list of names. The lookup is a small open-addressing table keyed on constData, which doubles as it fills. The size is checked too, so the same pointer at another length is not taken as a match.

The catch is pointer reuse. If a caller frees or changes a string, another text could land at the same address. Keeping every QString alive in m_names until clear() keeps its buffer pinned, and a detached copy gets a new address. Equal texts that come in as separate strings just get separate ids. So sorting has to compare the text, not the id. That sort path in applySort still needs a look. clear() must empty both the names and the slots. A test should append many rows with a string the caller keeps editing, and with equal texts given as distinct strings, across several batches. It should check each row's name and a case-insensitive stable sort, then clear and append again.